On Windows the program's settings do not end up in the settings file. They go to the registry, because every place that opens the settings asks for the platform's native format. As a result, anything that works on the file never sees the real settings: file checks, backups, and tests that seed or inspect the file. The settings should be stored in the same file-based format on every platform, so that the file at the settings path always holds what the program reads and writes.

Today `Settings::value`, `contains`, `setValue`, `remove` and `keysUnder` each build their own QSettings from `filePath()` with `QSettings::NativeFormat`. On Linux that is already an INI-like file at that path. On Windows, NativeFormat means the registry, and the path is only used as a registry key, so no real file appears there. Whatever reads or backs up the file sees nothing. Tests that open `TestEnvironment::settingsFile()` still work, but only because they happen to open the same registry key, not the file.

I'll switch to `QSettings::IniFormat` and put it behind one small helper, `onDisk()`, which returns a QSettings for `Settings::filePath()`. That way the format is named in a single place instead of five scattered constructions. `keysUnder` needs a named object because it calls `beginGroup` on it. The in-memory branch (`m_memory`) stays as it is. Changed-signal emission also stays the same.

Everything else that opens the file must agree on the format, or it will read an empty store. That covers `TestEnvironment::settings()` and the tests that construct QSettings directly on the settings file; all of them move to IniFormat too. Existing Windows users with values in the registry would probably lose them, since nothing migrates them; that still needs a decision. A test should pin down that after a write through `Settings`, the file at `filePath()` exists and a plain IniFormat QSettings on it reads back the same value. Typed values such as QRect, which the panel tests store, should also survive the INI round trip.